A stop requested on the engine before a setup run begins, such as one left over from an earlier run, currently carries into the next run and can cut it short. A fresh run should ignore any stop requested before it started and complete normally.

Today a RequestStop on the engine sets state that nothing clears when Run starts. A stale stop is therefore seen as soon as the run checks for stops, and the run probably ends early without copying anything, as if the user had just pressed stop. The copy layer deliberately honours a stop requested before its own call: CopyIfNewer has a test saying such a stop touches nothing. So the stale flag cannot simply be ignored there. The place to forget it is the start of Run, before the first pump and before any copy.

The reset must happen before the first pump. Otherwise the existing test where a stop asked for during the first pump ends the run before any copy would break. I also need to check that nothing else relies on stopping a run before calling it. The new test sets one entry, "a.dll,,$SYSTEM", calls RequestStop, then runs. It expects ExitStatus::kCompleted and the file at kSystemA to hold "A".